The sources are formatted unevenly. Some constructor initializer lists pack several members onto one line while others give each its own. Some signatures wrap early, and include orders vary. The code should follow one consistent layout so diffs stay small and reviews stay readable.

In the TWaveFileWrite constructor, the initializer list currently puts QDialog, FileProgress, CancelButton and Timer1 on shared lines, with question alone on the last one. The setParams definition breaks after numCh even though dataType fits on the first line. Nothing here is wrong in behaviour. The layout just does not match a single formatter style, and neighbouring files show the same drift: packed initializer lists, early wraps, misordered includes, and aligned trailing comments.

I'd rather rerun the formatter with one configuration across the project than hand-edit this file. Hand edits would drift again on the next change. For this file that means one initializer per line once the list wraps, and parameters filled up to the column limit. The member order in the initializer list stays the same, so construction order and any compiler warnings about it are unchanged. The setParams signature and its forwarding to progress.setParams keep identical parameters. No test should change. The existing build and test suite passing unchanged is the check, and a formatter check in CI would probably keep this from coming back.